On the home screen the six event tiles (home delivery, reservations, the third event kind, last minute, archive and news) do not work at small window sizes. At the small phone size (320 × 568), a tile's label is wider than the window. The result is a cut label, or a screen wider than the window that scrolls sideways. Each tile should show its whole label at every window size from the smallest up. A line that is too long should continue on the next line with the same indent. Labels should stay correct after a language change.

Today each tile is a plain QPushButton with a 48×48 kind badge as its icon and a label that can span several lines, some of them indented with leading spaces. QPushButton never wraps. Its size hint is as wide as its longest line plus the icon. So in a narrow window the layout either lets the tile push the content wider than the viewport or squeezes it and cuts the text. The layout checks run at the phone and small phone sizes and report texts that do not fit and views wider than their window. This screen probably fails both checks at 320 pixels.

My approach is to leave each button in place and attach an event filter that owns its text. I considered replacing the buttons with a custom widget or putting a QLabel inside each one. Both would mean reworking the form and the icon handling the rest of viewDidLoad already sets up. Instead I set the horizontal size policy to Ignored, so the layout hands the tile the window's width rather than negotiating from the text. The vertical policy is Fixed, so the tile takes the height its wrapped lines ask for. On Resize, FontChange and StyleChange I rewrap. The room for text is the style's SE_PushButtonContents rect, minus the icon width and 4 pixels when there is an icon. Each paragraph keeps its leading spaces as an indent, and its continuation lines get the same indent. The width given to ui::wrappedLines is clamped to at least 1 so a tiny window cannot hand it zero or less. The full label also goes into an "ecmTitle" property, so something reading the tile can still get the unwrapped title.

Two edge cases need care. First, the button's text after wrapping is no longer its real label, so I keep both full_ and shown_. If the button's text differs from what I last set, someone else has set it, most likely a retranslation, and I adopt it as the new full text. Second, setText changes the size hint, but never the width the layout gives the tile, so rewrapping should not feed back into another resize on width.

Nothing else in this file has to change beyond creating the helper for the six tiles after their icons are set. The filter is parented to its button, so it is destroyed with it. A test should load this screen and run the layout check at 390 × 844 and 320 × 568. It should find no text that does not fit and no horizontal overflow. It should also check that the tiles' wrapped text still holds every word of the label, and that a changed text is picked up on the next resize.